Parts of the source have drifted from the project's formatting style. In the sound and video insert dialogs, the file-filter list and the BuildVideo call are wrapped by hand, unlike the style used elsewhere. Similar drift appears in other dialog, theme and test files. The code should be brought back in line with the formatter's output so that later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

RunPlaySoundDialog passes four filter pairs to ConnectBrowse. They are packed two to a line. RunPlayVideoDialog calls BuildVideo with its brace-initialised arguments broken across two lines at a point the formatter would not choose. Neither is a bug. Both break the project's layout rules. Once the formatter runs over the file, every later change to these functions would carry reformatting noise unless the layout is fixed now. The clean way is to take exactly what the formatter produces instead of picking a layout by hand. For the sound filters, that means one pair per line. For the BuildVideo call, the formatter breaks after the open parenthesis and places the whole initialiser on one continuation line. The same pass touches the VideoIds enum in the header, the colour-button table, the document-type filter rows, DeleteFileWithDialog's parameters, the list dialog's designated initialisers and a couple of theme test rows.

Nothing semantic may change. The filter strings and their order stay the same. The BuildVideo argument order (path, width, height, autoplay check) stays the same. The enum values stay the same. The one spot needing care is the split string literal in the "binary bytes" test row. Adjacent literals concatenate, so moving them onto separate lines keeps the bytes the same. The existing tests should pass untouched, and that is the check here. No new test is needed beyond confirming a clean formatter run.